When a keyword contains characters that code page 936 (GBK) cannot hold, clicking add silently stores it with those characters turned into question marks. The keyword is then not what the user typed. Such a keyword should be refused with a status message. Keywords that really contain "?" should still be stored.

Today the keyword box takes any Unicode text an input method commits. When "添加关键词" is clicked, the text is probably converted to GBK with a lossy encoder, so a Thai letter becomes "?" in the site file. The user gets no warning, and the stored keyword cannot be told apart from one that really contained a question mark. The cause is that characters are replaced instead of being checked. I want the add path to check whether the text encodes to GBK cleanly. If it does not, nothing is stored and the status bar shows "关键词含有无法保存的字符！".

I won't strip the bad characters or swap them silently. Either way the keyword would still differ from what the user typed. The test types "a\u0E01b", clicks add and expects that status. Then it sets "a?b" and clicks again, to show that a literal "?" still goes through. The later part about wide spaces must keep working unchanged. The same refusal probably applies to the bulk dialog and paste paths, which need a look.